Holding the space bar to record a name breaks off the recording on Linux/X11. There, a held key repeats as a release and a press arriving together, and these are not always marked as repeats, so the recording page takes the first repeat as the key being let go and ends the take early. This happens both when the keyboard is in the list of names and when it is on the record button. Holding space should record for as long as the key is really held, and stop only when it is let go.

Today the page installs an event filter on the list of names only. When a space press or release reaches the list and is not marked as an auto-repeat, it calls startTake or endTake. On the record button, space is left to the button itself. Both paths trust the auto-repeat flag. On X11 a held key produces release/press pairs at the same moment, and the flag is not reliable, so the first unmarked release ends the take while the user is still holding the key. There is also probably an application-wide guard elsewhere in the game that drops held-key repeats. If it runs first, the repeat presses never reach the page, and those presses are the only sign that the key is still down.

I will not end the take on a release. A non-repeat release will start a short single-shot timer (spaceRepeatMs, 80 ms). A press that arrives while that timer runs will stop it, so that release/press pair counts as a repeat and the recording goes on. Only when the timer fires does spaceLetGo call endTake. This treats the unreliable flag as a hint and not as the truth. Filtering repeats by the flag alone cannot work, because the whole problem is that it is unset. To be ahead of the game's guard, I will install the filter on qApp from the constructor. An application filter installed later runs before earlier ones, so this should put it first, though I still need to check where that guard is installed. This also covers the record button, so space on the button goes through the same logic instead of the button's own handling.

A filter on the application sees every key event. So it must act only on space, only while the page is visible, and only when the watched object is the page's focusWidget and that widget is m_list or m_record. The watched == focus check also stops a single key event from being handled twice as it travels from the focused widget up to its parents. Space events that match are consumed, so the button no longer clicks on space by itself. A press marked as auto-repeat with no pending timer will not start a second take, and releases marked as auto-repeat are ignored. stopAll has to stop the timer too, so that leaving the page right after a release does not fire endTake later.

The header needs the timer member, a public spaceLetGo, and a spaceTimer accessor so that tests can check the pending release. The old per-widget installEventFilter on the list goes away.

Tests should pin down the X11 pattern: press, pump, then an unmarked release immediately followed by a press, and check that the timer is not active. After the final release, the recording timer should still be active and the space timer pending. Calling spaceLetGo then ends the take. The no-microphone test, which pressed space on the button, now has to call spaceLetGo itself after the release.